The helper that installs a freshly written file over its target is named like the in-place writing path (`dump_in_place`), though it does the opposite: it renames a new file over the old one. Together with similar generic helper names elsewhere, this misleads readers. I want names that say what each helper does, with no change in behaviour.

`put_in_place` sits in the anonymous namespace next to `dump_in_place`, and `dump_replacing` calls it once the block is written. It takes the permission bits of the file it replaces, or a new file's, then closes the fresh file and renames it over the target with the thread detached, unless a signal arrived meanwhile. So it belongs to the replacing path. Its name, though, echoes the path that writes straight into the target. That pairing is easy to misread, and the comment's "put in place" wording adds to it. Renaming it `replace_target` matches `dump_replacing` and states the effect. Qualifying the name instead would not fix the misleading wording.

The same cleanup renames `encode_utf8` to `encode_strict_utf8`, because text_units.hpp's `encode_utf8` writes a lone surrogate as three bytes where this one returns SIZE_MAX. It also renames `is_space` to `is_ascii_space`. The signature and call site stay the same apart from the name. I still need to search the project for any other `put_in_place` caller. Behaviour does not change, so no new test is needed. Existing tests of replacing a file's contents must still build and pass.